The pagina tool parses its command lines with a private parser, so it drifts from the project's other tools. Today an option given twice, such as "--pdf OUT --pdf OUT" or "--dpi 600 --dpi 300", is silently accepted. A wrong command line gets only a one-line message, with no usage to correct it. There is no "--version". The wanted outcome: pagina behaves like the rest of the project's command-line tools. A repeated single-value option is a usage error (exit 2). Usage errors print the one-sentence message followed by that command's "Usage: pagina …" line. "pagina --version" prints the version.

The header now carries its own UsageError, derived from std::runtime_error, and a ParsedArgs class. That class holds a std::map of options and a vector of positionals, with Has, Get, Require and ExpectPositional. A map cannot tell a repeated option from a single one, which is probably why a second "--pdf" goes through unnoticed. main also keeps its own WantsHelp scan. The project already has a shared parser in common/cli.h, whose ts::cli::Args makes a repeated single-value option and an unknown option usage errors. Rather than teach the local class to detect duplicates, I alias ParsedArgs to ts::cli::Args and UsageError to ts::cli::UsageError. That way the command files keep their spellings and there is one parser to maintain. I still need to check that every call site here uses only names that Args offers with the same meaning. I also need to check that the tool's CMake target links whatever library provides common/cli.h. The local parser's definitions, including the constructor's valued and flags sets, must go from their source file.

In main, I drop the local WantsHelp for ts::cli::WantsHelp, add "--version" printing ts::cli::Version(), and follow a caught UsageError with "Usage: pagina NAME SYNOPSIS". A missing or unknown command now prints the overview to stderr in place of the pointer to '--help'. CommandFailure stays a single line.

The refusal test gains the two duplicate-option cases. It should require exactly two non-empty lines for status 2, the second starting with "Usage: pagina " plus the command name. It should require a single line for other failures.